The packs can be read two ways: by the tree readers, and by a walk that reads packs without building a tree. Nothing checks that the two agree. If the walk misreads some shape, such as a period, a contract type, a long text or an unknown element, it could load different data from the same file without anyone noticing.

The SZV-6 and SZV-6-3 tests and the fuzzer should show three things. Wherever the walk goes through, it yields exactly what the tree yields. Where it cannot read a document safely, it declines and leaves that document to the tree.

Today the SZV-6 tests load packs through the tree and check the fields. They cover inventories, both document kinds, addresses, stage periods, and runs with and without details. The walk that reads packs without a tree has its own rules for nesting, skipping and cutting values. None of those rules is held against the tree. I want a comparison, not a second set of expected values. For that I need two reference helpers in a shared header under the reference directory. One is a `ReadByWalk` that reports whether the walk went through and what it read. The other is a `ReadFromTree` that renders the tree readers' result in the same form. With these, each case is a single equality check.

I prefer this over writing out expected fields per case. The tree readers are already the specification, and duplicating their answers would let both sides drift together. Comparing rendered output also puts the same check into the fuzzer almost for free. There, whenever the walk returns true, the bytes must also parse, and the walk's output must match the tree's. Otherwise the walk accepted something the tree rejects, or it read it differently.

The SZV-6 cases need to reach the shapes where a hand-written walk is most likely to slip. The payments inventory is built by renaming both the opening and the closing tag of the ordinary inventory. A contract type under the ordinary inventory must count for nothing, because it counts only in the payments one. Stage periods get several dates of each kind, since the last date of each kind decides. The two orders of an empty end date and a filled one differ: the walk goes through when the filled date comes first, and declines when the empty one comes before it. A second start date and a preferential-stage block with a nested child are included too, as is an empty period following a full one. Further cases cover:

- values in the wrong place, such as a first name outside the name block or a sum with a nested child;
- unknown elements before and after a document;
- an entity inside a surname;
- blanks before the closing bracket of a tag;
- a second, unknown inventory and an empty payments element;
- texts longer than their fields: the insurance number with a suffix, 60-character name parts, and an overlong form kind.

All of these must be walked and must match the tree.

Equally important is what the walk leaves to the tree. That covers an impossible date like 31.02.2011, an end date of "x", a name block nested in itself, text mixed with a child element, and a mismatched closing tag. Each must make the walk return false, and for those I compare nothing.

Two cases sit outside the pack contents. A pack wrapped in a foreign root behind an XML declaration should still walk, and its output must not contain "found". A pack under the real root but without a declaration should not walk at all. I pin both without inventing reasons for them beyond what the walk's contract says.

For SZV-6-3, the rows carry the odd shapes: a misspelled row type, a month of 13, "1й", a total row, and a row whose type repeats with a month nested under an unknown element. Each document gets the person before and after the rows. A second file puts a contract type in the payments inventory with an empty document. Both must walk and match, and a filling date of 32.01.2012 must make the walk decline.